On a small window, where a card's panel is taller or wider than the window and has to scroll, a field can take the focus while it sits out of sight. This happens on Tab, on Enter, or when the program moves the focus, and the user is left typing blind. Whichever control takes the focus should scroll fully into view. That should hold in the invoice window too, which builds its own scroll area.

SectionFlow already owns the QScrollArea for a card. It sets both scroll bar policies to as-needed and filters viewport events so it can relayout the sections, but nothing reacts to focus moving. QScrollArea does not follow the focus by itself when that focus is set in code, so a field far down the panel can take the focus and stay hidden. I'll add a free function that connects QApplication::focusChanged, scoped to the area so the connection dies with it. It ignores a null widget and any widget that is not a descendant of area->widget(). I'm not using ensureWidgetVisible, because for a line edit that only brings the text cursor into sight. Instead I map the control's centre into the panel and call ensureVisible with half its width and height plus a 12 px margin, so the whole control shows.

The SectionFlow constructor calls it. TfrmFatture builds its scroll area by hand, so it needs the header, its include and its own call. The test resizes frmFatture, frmClienti and frmMagazzino to 800×600 and focuses each visible line edit, skipping combo box editors. It checks that the edit's rect lies inside the viewport and that at least 15 fields were checked.